The language list in the options offers anything in the program folder whose name ends in .LNG, folders and named pipes included. Such an entry can never load, and a pipe could even stall the program while it tries. Only regular files should be listed as languages.

kv::listarIdiomas probably filters the directory entries by name only: it takes anything ending in .LNG, in any case, upper-cases it, and sorts. That is why a directory called DIR.LNG or a FIFO called PIPE.LNG would show up next to KV-ENG.LNG. Picking a pipe is worse than picking a folder, because opening it to read could block until someone opens it to write. The viewer lookup is being changed in the same way, so that folders and pipes are passed over there too. I want the listing to keep only regular files, and I want it to decide that from the directory entry. It should never open a candidate to find out what it is.

In the existing test for capitals and name order I add a DIR.LNG folder and a PIPE.LNG FIFO, made with mkfifo. The expected list stays exactly the three real language files. The listing should only stat the FIFO and never open it, so the test needs no guard thread against a hang. The options window test should also check that DIR.LNG never reaches the combo box.